When bramble-host runs on Linux under a file-size limit (ulimit -f), a write past that limit gets SIGXFSZ and the run dies half-way through a file. The host should report that write like any other failed write and keep going. Windows has no such signal.

Today this header gathers what differs between Linux and Windows: UTF-8 arguments, binary standard streams, loading a deliverable and the calendar. The file-size limit is missing from that list. On Linux, the default action for SIGXFSZ ends the process. A save that grows a file past RLIMIT_FSIZE therefore kills the host before it can report anything, and the target may be left with a half-written temporary beside it. If the signal is ignored, the write fails with EFBIG instead, and the host's existing write-failure path can put that into words. I am adding reportOversizedWrites next to binaryStandardStreams, which is also called once at startup. On Linux it does std::signal(SIGXFSZ, SIG_IGN); on Windows it is empty. The alternative is signal handling in every caller, and that would spread the platform split back into the rest of the code.

main still needs a look to call it early. writeFailure probably needs plain wording for EFBIG. A test should run the host with a small file-size limit and check that the save fails with a reported error and that the run still completes its transcript. The test harness would have to set the limit only for the child. Its standard output and error must then go through pipes, which the limit does not cover, so the transcript itself is not cut off.